The TMA detail window decodes the Antenna Gain and Beam Width fields with one fixed layout whatever AISG version the device speaks. Devices whose version lays these fields out differently therefore show wrong values. The values should be decoded according to the device's AISG version.

Right now the window counts the '/' characters in the band text plus one to get the number of bands. It passes that count to AntennaGainText and BeamWidthText. Both clamp the count to between one and four. AntennaGainText reads one hex byte per band as tenths of a dBi. BeamWidthText reads a four-digit word per band, low byte first, as degrees. Each returns empty when the field is too short or holds a bad hex digit. Neither knows the AISG version, and the fixed byte layout is the cause of the wrong readings.

Rather than adding a version switch to each call site, I'll replace both helpers with version-aware ones: GainDisplayText and BeamWidthDisplayText. The window passes them the `aisg` value it already has. I'll also move the band counting into BandCount so it can be tested on its own. The old declarations, their header comment and their test case go away. New tests should pin, for each version, the decoding, the decimal separator, the clamping to at most four bands, and the empty result for short or non-hex fields. Any other callers of the old names still need a check.